The mate-index test file, like its neighbouring test sources and shared test helpers, does not match the layout the project's formatter produces. Some calls are wrapped early even though they would fit on a line. Others break their arguments in places the formatter would not choose. As a result, running the formatter over the tests rewrites these files, and anyone who touches them gets unrelated whitespace noise in their work. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the mate-index tests build SAM text with lines_of, check small hand-written cases through mates_of, and compare a generated file against an oldest-first search through values_of_feature. All of that is correct. The problem is only layout. The string concatenation in lines_of runs past the line width the formatter allows. The brace lists in OnlyTheLowFourFlagBitsDecide and NamesMatchOnlyWhenEqualInLengthAndBytes are broken by hand, in places the formatter would not pick. The EXPECT_EQ inside the wide/narrow loop also wraps its arguments differently from how the formatter would lay them out.

I want the formatter's exact output rather than a hand tidy-up, so that a later formatting pass leaves the file alone. That settles a few things that look odd. The formatter probably puts the flag-pair list for the low-four-bits test one element per line, because the list does not fit once it is broken. The read1/read/read10 list, on the other hand, fits on one line once the call's arguments move under EXPECT_EQ. I accept both shapes rather than arguing with the tool.

The same mismatch probably exists in the sibling test files and the shared helper header and source, and those need the same treatment at the same time. In the helpers, parameter lists for starts_of_lines_beginning, run_feature and values_of_feature need re-aligning or joining. The trailing comments in the Appended struct need re-aligning, and so do the kFlagPairs table in paired_sam and the feature table in the NoEntries test. In the FASTA tests, some expectations that are wrapped now fit on one line. I need to check that no token changes anywhere. Every integer such as 3 | 256 | 2048, every expected vector, and every string literal must stay byte-for-byte the same, and only whitespace and line breaks may move.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits.